The job dialog tests build a service log by hand in nearly every test: a job for the test machine with no part and no software. Two tests, the technician-suggestion check and the caption/help check, open New over a bare log that names no machine at all, which is not a job a user can start. Now that the main window's Service command opens New Service Log for the current row, the New dialog should be tested the way that command opens it for a machine, once and the same way in every test. Edit tests are unaffected.

The test helper `open` takes a `TServiceLog*` and an optional key. A non-null pointer builds a `TfrmNewService` over that log, and a null one builds a `TfrmEditService` on the job with that key. So each test declares a local `TServiceLog`, fills in `ComputerID = m_machine` and `ItemID = SoftwareID = -1`, and passes `edit ? nullptr : &log`. Those three lines repeat in about half a dozen tests. In the technician-lookups loop and in the caption/help test the log is default-constructed, so New runs over a log whose machine key is whatever the type defaults to. That is not a job the application can make.

The main window now wires its Service command. On the machines page, `ServiceComputer` calls `NewServiceLog` with the current machine's key and `VX3::NoID` for part and software. That is the case these tests should mirror: one job for `m_machine` with no item and no software. I write -1 for those keys, as the tests already do. I take that to be what `NoID` stands for, but it is worth a check.

I'll keep the log as a fixture member, a `std::unique_ptr<TServiceLog> m_log`, and build it in `init()` after `fill()`, because `fill()` is what sets `m_machine`. A helper that returns a fresh log by value would not work. `TfrmNewService` is handed `*log`, which is probably a reference the dialog writes back into. Several tests then read the log after OK or Cancel: they check that `VendorID` becomes `m_secondAcme` and `ComputerID` stays `m_machine` after storing, and that `VendorID` stays 0 after a refused save or a cancel. The log has to outlive the dialog and stay reachable from the test body, and a member with per-test lifetime gives both. With only one log, `open` no longer needs a pointer to tell New from Edit, so it takes a `bool edit`. Call sites read as `open(edit, id)`, `open(false)` and `open(true, id)`, which is clearer than passing `nullptr`.

The per-test freshness matters. QtTest runs `init()` and `cleanup()` around every test function and every data row. So `newJobStoresWhatIsShown` can still put stale values on `m_log` (technician "Stale", the first Acme vendor, `Done`, a 2001 date, two detail lines) before opening, without leaking them into later tests. The cancel and refused-save rows can still expect `VendorID` to be 0 on an untouched log, as they do today. In `cleanup()` I reset `m_log` before `m_data`, the reverse of how they are built. Dialogs are local to each test and are gone by then, so nothing still refers to the log.

Two tests change behaviour slightly, on purpose. The technician-lookups loop opens New with key 1, as before. New ignores the key, and now its log names the machine. The caption/help rows now open New over the machine's job rather than a bare log. Neither test asserts anything about the machine, so their expectations stay as they are. What changes is that they exercise a log the application can actually produce.

The assertions themselves stay the same. New stores what it shows with the caller's keys. The vendor is required. Invalid dates and other bad input leave the database and the log untouched. Cancel stores nothing. Adding a vendor keeps the choice. Focus keys behave as before. Suggestions follow the "Service Lookups" setting. Together they should pin down that a New job opened for a machine keeps `ComputerID` equal to `m_machine` through OK, and leaves `VendorID` at its starting value through Cancel.